The comments in the game-state header are stale or missing. The key-index comment says the frame's keyTable maps key codes, but that mapping now sits at the SDL edge. The unused drawing hooks and endPlay look like dead code someone might delete. Both comments should say what is actually true.

The comment above KeyIndex says the frame's keyTable maps key codes to these indices. That mapping now happens in keyTable at the SDL edge, in frame/platform_sdl.cpp, and it maps SDL's key symbols. I'll name that file and say "SDL's key symbols" so a reader looking for the mapping finds it. The KEY_* values and GAME_KEY_COUNT stay as they are.

Nothing in this game calls drawParticles, drawActors or endPlay. A tidy-up that is already privatising things elsewhere could easily remove them. They are slots in the screen interface that every game screen shares, though, so removing them here would break that shared shape. A short comment saying so keeps the next person from deleting them, and it matches the note that explains the empty sprite records. Neither edit touches any code, so there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.